The HTTP response code carries its own private helper for trimming spaces and tabs, and it duplicates the project's shared text-trimming utility. Several files also define short, generic helper names in anonymous namespaces, and these probably clash once sources are compiled together. I want the response code to use the shared trimmer and keep its current parsing of MIME type and charset, including quoted and whitespace-only values.

Right now `mimeType()` and `textEncodingName()` call a file-local `trimmed` that copies its result into a `std::string`. It strips only spaces and tabs, and it returns an empty string when nothing is left. Its name matches the shared `platform::trimmed`, and this code sits in `platform::net`, so the two are easy to confuse and the local one would shadow the shared one once the shared header is included. I'll include the shared text header and keep a thin local wrapper that passes the " \t" set explicitly. I won't call the shared function's default, because I don't want a wider whitespace set, such as CR or LF, to quietly change how header values parse. I've given the wrapper a distinct name so it can't shadow the shared one. The other renames in related files follow the same idea of giving anonymous-namespace helpers specific names.

The shared trimmer returns a `std::string_view`, so I need to check lifetimes. The views point into `contentType`, a local that outlives their use. `lowercased` has to accept a view. The quote stripping works on the view through `substr`, and the final return must convert it to `std::string` explicitly. I also need to confirm that the shared trimmer gives an empty view for input that is all blanks. Tests should cover padded MIME types with tabs, ` charset = "utf-8" `, and a blank or `""` charset, which should give nullopt.